The scene renderer accepts the figures' joint angles only as an array of fixed-size rows tied to the old whole-model header. The simulation is moving to batched, lane-packed stepping with a configurable grid. The renderer needs to draw from plain contiguous angle storage and depend only on the body tree.

Right now drawScene takes `const double (*angles)[kJointCount]` and indexes `angles[10 * c + r]` per figure. Its header includes "model/model.h" only to get the joint count. With the model split up, and stepping now templated over lane types, the renderer shouldn't have to know how the grid is allocated. It only needs the tree, meaning kJointCount and kParent, so the include becomes "model/tree.h". I'm changing the parameter to a flat `const double*`, with figure f = 10 * column + row found at angles + 13 f. The layout is still 100 rows of 13, and I'll write that in the comment.

Keeping the pointer-to-array type would also work, but a flat pointer accepts any contiguous row-major buffer without a cast. In drawFigure's call the offset is `(10 * c + r) * kJointCount`. The drawScene tests now pass `angles[0]`. I'm also adding a static_assert that kChains agrees with kParent, because the renderer now leans on the tree directly. The tests should pin that each figure is still drawn from its own 13 angles and that the grid positions don't change.